Every screen that has an app bar builds the same zero-margin column and bar by hand. Each one then has to remember to set the translated "Back" text, both at construction and whenever the language changes. The Marketing Corner screen keeps a whole retranslate override only for that. I want the bar's back label handled once, for every screen, so no screen can forget it.

Today MarketingCornerScreen's constructor creates a QVBoxLayout on itself with zero margins and spacing. It adds an AppBar titled "Marketing Corner" and then calls retranslate() at the end. That retranslate() only sets the back text from KitTexts::Word::Back for l10n().languageCode(). DataImportScreen, SuperAdminDashboardScreen, BusinessSetupScreen, PartyLedgerScreen and AddItemScreen repeat the same setup and the same back-text line. The logic belongs in Screen.

So Screen gets a startPage(title, owner) that builds the column, stores it, adds the bar, and translates its back text straight away. page() hands the column back. changeEvent calls a private _translateBar before the screen's own retranslate on QEvent::LanguageChange, so subclasses only translate their own content.

Here, that means the constructor calls startPage and takes layout from page(). The retranslate override, its trailing call, and the _appBar member probably go, along with the app_bar.h and kit_texts.h includes; the header still needs a look. I keep the tab code as it is. AddItemScreen calls startPage() with no title, so the title needs a default. A test should check that the back button shows the localized text right after construction and again after a LanguageChange, with no override in the screen.